When the tool cannot open a UPS's HID node, all a person learns is a flat failure with some error text. They need to know whether the node is gone, belongs to another user, or is held by someone else, so the diagnosis can tell them what to do.

Today HidapiBackend::Open returns false and NoteFailure keeps only the text, either hid_error's words or, when those are empty, strerror of errno. The errno itself is thrown away once the message is built. Callers can't tell ENOENT from EACCES without parsing prose. I want to keep the errno and sort it into a kind on the backend, so a diagnosis can ask for the last open failure directly. NoteFailure already reads errno before hidapi can clobber it, so having it return that value is the least disruptive route. Open then records the kind, the errno and the text.

Open has to reset the failure record on every call, so a successful open reports Kind::None. If hidapi never initialised, I record Other with error 0 and the init text. The header declares the LastOpenFailure override and an openFailure_ member. The base interface needs a default too, and SimulatedUps needs a way to inject failures. A kernel test should check that a missing node yields Gone with ENOENT, and that opening as nobody yields EACCES.